Pictures with transparency (PNGs with an alpha channel, or palette PNGs whose palette has transparent entries) come out wrong on the canvas. Their transparent areas show whatever colour happens to be stored under the alpha, often black, when they should show the canvas's wipe colour. This happens both in the window's view and in kadrix-batch. Transparent and partly transparent pixels should be blended over the wipe colour, with consistent rounding. Fully opaque pixels must keep their exact values, and opaque pictures must behave exactly as they do today.

Today a Bitmap holds only two formats, BGR888 and Indexed8. The QImage constructor turns every other format into BGR888, and that conversion discards alpha. An Indexed8 image is adopted as it is, even when its colour table has transparent entries. Later, convertTo24() converts it through the palette and ignores those alphas too. So by the time anything reaches the compositor, the transparency is gone. The hidden RGB under a transparent pixel becomes visible instead of the wipe colour.

The blend has to use the wipe colour, and the loader does not know it. The bitmap therefore has to carry alpha from decoding until the point where the canvas colour is known. I am adding a third PixelFormat, Bits32, backed by QImage::Format_ARGB32 with straight alpha. I could convert to ARGB32_Premultiplied and let a QPainter composite. However, premultiplying throws away precision in the colour channels, and I want the rounding to come from the existing blendOver() helper so the result is predictable. I will do the blend myself over scanlines. I read each source pixel as bytes with alpha in the fourth byte, which matches the blue, green, red, alpha order the class comment will state. That probably assumes a little-endian layout of the 32-bit pixel, so it is worth keeping in mind.

Inside Bitmap, qtFormat() and the byte count passed to allocate() both learn the 4-byte case. The MaxBitmapBytes check then covers 32-bit bitmaps correctly. pixelFormat() reports Bits32 for ARGB32. The QImage constructor changes too: it keeps BGR888 and ARGB32 as they are. It promotes any image with an alpha channel to ARGB32, and that includes an Indexed8 image whose palette has transparent colours. It keeps an opaque Indexed8 image. Anything else still becomes BGR888. pixel() on a 32-bit bitmap returns the colour and ignores alpha. The new composedOver(background, part) clips the part to the bitmap and returns a zero-sized result when nothing is left. It copies non-32-bit sources unchanged through copyRect, and blends each channel of a 32-bit source over the background into a 24-bit result. convertTo24() takes a background, defaulting to 0, and sends 32-bit bitmaps through composedOver() for the whole area.

Callers must pass the colour along. QtPicture::assignTo() has to stop flattening alpha and convert images with an alpha channel to ARGB32. assignVisibleSource() gains a wipe parameter. When the canvas has a size, it composes only visibleWindow() of a 32-bit source. That gives the same canvas for less work and memory. It also converts a window decoded through decodeWindow() with the wipe colour. loadPictureAs24() takes a background, and the form passes wipeColour() when loading into the view. The other callers of these functions, probably the batch path and the framer, still need a look to make sure they pass the wipe colour.

Edge cases: fully opaque pixels must come out byte-for-byte unchanged, which depends on blendOver() at alpha 255. Fully transparent pixels must give exactly the wipe colour. An empty or out-of-range part must not touch the pixels. Allocating the 24-bit result can still throw on huge images, just as allocate() does elsewhere.

A test should go through SourceFramer, since the window and kadrix-batch share that path. It should save one-pixel PNGs, both direct ARGB and a palette entry with alpha, frame them onto a 1×1 canvas, and check the pixel. The cases are: opaque keeps its value, alpha 0 gives the wipe colour (white or green), and half and quarter alpha give specific rounded values over two different wipe colours. Those exact numbers pin the rounding down.